Tests have two ways of catching the product's debug log. The test-wide one in the extraction test support never hands the handler back and captures every message type. LogCapture swallows warnings and other non-debug messages, so the test framework never shows them and a test cannot expect one. I want a single capture that collects debug lines per test and still lets every other message reach the framework.

Right now LogCapture's `capture` keeps QtDebugMsg lines and simply returns on every other type. A warning raised while a capture is alive disappears: QTest neither prints it nor can match it with ignoreMessage. The extraction helpers kept a separate `captureMessage` that recorded all types and forwarded them, but it was installed once in `startLogCapture` and never uninstalled. Keeping both is confusing, so I am folding the extraction tests and the bspatch test onto LogCapture. That only works if LogCapture forwards what it does not keep.

The free-function handler cannot reach the instance's `previousHandler`, so I keep a file-scope `passOn` next to `captured`. The constructor sets it from whatever `qInstallMessageHandler` returned, and the destructor clears it. Non-debug messages call it only when it is non-null. This relies on the existing one-capture-at-a-time rule.

The extraction tests' `init` builds a fresh LogCapture each time. I reset the old one first so its handler is restored before the new one installs.

A test should check two things: a qWarning issued during a capture is still seen by QTest, for example through ignoreMessage, and it does not show up in `lines()`.